SourcePhase's Measure and PlaceNarrow each take the frame as four loose arguments: a sample pointer, a length, a sample rate and a pitch. Every caller builds that same list again. In HarmonicFormants and ClosedPhaseReading it is repeated for two measures of one frame, and PlaceNarrow then carries it on and appends the resonance arrays. The arguments are easy to get out of order, the optional upTo/from sit right behind the pitch, and the call lines are long. I want one frame value that callers build once and pass, with measurement results unchanged. The tests should call the new form.

Today `SourcePhase::Measure(const double* frame, int N, double sampleRate, double pitch, int upTo, int from)` reads the harmonics' phases from a Hann-windowed frame. `PlaceNarrow` takes the same four leading parameters, followed by frequencies, bandwidths, count and which, and calls `Measure` internally with a narrowed range. `HarmonicFormants::FirstHarmonic` computes `N` and calls `Measure` twice with identical frame arguments, once up to the fourth harmonic and once in full. `ClosedPhaseReading::Read` does the same. That four-value tuple always travels together and always means one thing: this frame at this pitch. Two doubles next to each other, sampleRate and pitch, can be swapped without the compiler noticing. The trailing defaulted ints make a call like `Measure(frame, N, rate, pitch, 4)` harder to read than it should be.

I'll add a nested aggregate `SourcePhase::Frame` with `samples`, `length`, `sampleRate` and `pitch`, and take it by const reference in both `Measure` and `PlaceNarrow`. Because it is an aggregate, call sites can brace-initialise it inline, as in `Measure({data, len, rate, pitch})`. Callers that measure twice, `FirstHarmonic` and `Read`, can name one `measured` object and reuse it. I considered letting `SourcePhase` store the frame after the first `Measure` so later calls could drop it. I decided against it: `PlaceNarrow` deliberately remeasures a different harmonic range, and hidden state would make the call order matter more than it already does. A plain value keeps each call self-describing.

Inside `Measure` I'll bind local `N`, `sampleRate` and `pitch` from the struct so the body stays as it is. The one place the raw pointer is needed is the `Recur` call, which becomes `frame.samples`. The early return on non-positive pitch or rate, or `N < 2`, stays the same. `PlaceNarrow` only needs `frame.pitch` itself for its guard and the harmonic index arithmetic, and it passes the whole frame on to `Measure` with `toPair + 2` and `fromPair - 1`. The header comment on `Measure` currently speaks of "a Hann-windowed frame of N samples whose pitch is `pitch` Hz". That description moves to the struct, and the function comment talks about "the frame's harmonics".

One edge to watch is that `Frame` holds only a borrowed pointer. Callers construct it from `centred.data()` or `frame.data()` on buffers that outlive the call, so nothing dangles. But it should not be stored past the call, and keeping it a local in each caller respects that. The `length` is an `int`, and callers still cast `frameLength` to int exactly as before. Default arguments for `upTo` and `from` keep their place after the frame, so the all-harmonics call is just `Measure(measured)`.

The call sites in `HarmonicFormants` (both `FirstHarmonic` and the `PlaceNarrow` call at the end of `Analyze`) and in `ClosedPhaseReading::Read` need updating. Other users of the old signature, if any, still need a look, since the old overloads won't exist.

The tests should keep their current expectations and only switch to the braced form. The polarity and relative-phase test, the bend and least-bend tests, the narrow-F2 placement over several offsets, and the refusal for a broad F2 should all pass with the same tolerances. The test that measures up to 4, 5, 6, 7 or 10 harmonics should still give the same bend to 1e-9, which pins down that `upTo` still reaches through correctly. The silent frame and the single 700 Hz sine at that pitch should still return false.